Stubs on a sheet can't be printed in their own size or turned sideways. Every number comes out at the run's one font size and upright. Each placed number should be able to carry its own size and a quarter-turn rotation, and the printed output should honour them.

Today QtPrinter::setFontSize updates m_font and raises m_fontChanged. printText then rebuilds m_numbers' font and ink before drawing at m_position. A run that changes size number by number would force a font rebuild each time. There is also no way at all to ask for rotated text. I'll add setRotation to the Printer interface, documented as clockwise about the text's top-left corner at 0, 90, 180 or 270 degrees. QtPrinter keeps the angle in m_rotation, and the painter gets the point size and rotation with every draw. That lets setFontSize stop marking the font as changed. Font name, bold and ink still go through m_fontChanged.

PrintRun has to remember what it last gave the printer, in m_size and m_rotation. It should call the setters only when a PlacedNumber differs, and reset the rotation to 0 in setUpPrinter. m_numbers.draw needs to accept the size and angle, and that still needs a look. The test printer should record size and rotation per printed text. A test should then check that a rotated or resized stub carries those values, and that the following ordinary number returns to the run's size and to 0.